Text that goes to the display as Latin-1, such as names and tags, quietly turns any character Latin-1 cannot hold into "?", and that mangled text is then sent. Instead, the user should be told which character is the problem, and nothing should be sent.

Today a page converts a field's text to Latin-1 bytes and sends it. Any character without a Latin-1 byte probably ends up as "?", and the display stores that without the user knowing. The check belongs in PageController, next to confirm_warning and write_combo_value, so that every page that sends names or tags can call one helper before it builds a command. The helper finds the first offending character through the latin1_text functions. It reports that character on the status bar with ResultCode::ScriptInvalidParameter (-2105) and returns true so the caller sends nothing. The code's own text for -2105 would not say which character failed, so the host interface needs a second show_error_status overload that takes our sentence, and the window has to implement it.

The name page gets name_refused and name_text so it can check the text cut to NameLength characters before name_of converts it. Other pages that send text probably need the same call, which still needs a look. Text that is empty or pure ASCII must pass. A test should pin down that a name like "Café" passes, since é is in Latin-1, and that one with "€" is refused with the character named in the message and no command sent.